Text typed into the terminal for sending goes out as raw UTF-8, and received bytes are shown as if they were UTF-8. A device whose display uses Windows-1252 therefore gets multi-byte garbage for characters like é or €, and its replies show up wrong. Typed text should go out in the display's code page, with unrepresentable input sent as a visible placeholder. Received bytes should be shown back as the correct characters.

Typed text, such as the escape-bearing strings this test file already checks, is forwarded byte for byte, so "é" leaves as two bytes and the device renders two wrong glyphs. Incoming bytes are treated the same way, so a 0x80 from the device is not valid UTF-8 and does not come out as €. I want one encoder from UTF-8 to the code page, Windows-1252 for now, and a decoder for received bytes. The decoder is an object, not a plain function, and it takes received chunks with a length and appends to an output string. That probably lets it carry state across reads. Keeping both in a display_text header lets the code page be swapped later without touching callers.

The encoder has to pass ASCII and backslash escapes through unchanged so escape handling still works. It maps é to 0xE9 and € to 0x80, and puts "?" for any code point outside the code page. Malformed input needs a clear rule. A stray 0xFF becomes one "?", and a truncated sequence like E2 82 becomes "??", one placeholder per byte. The test should pin exactly those cases and decode "OK" 0x80 0xE9 back to "OK€é". Send and receive paths elsewhere need wiring to these functions, which still needs a look.